Delayed updates can be written with ApplyDelayedUpdates(applycmd::Write), but the Cancel command lacks a test showing it simply throws the cached changes away. After a cancel, the cursor should show the table unchanged. A later write should have nothing left to write. Ending delayed updates should then be quiet and hand back the base table. Users depend on cancel to back out of edits, so this behaviour needs to be pinned down.

The fixture already covers writing twice and ending with unwritten changes. Neither shows what applycmd::Cancel does to the cache. The risk is a cancel that leaves records in cache_->Cache().Records(). A later Write would then push them to the table, or EndDelayedUpdates would report changes as lost. The cursor could also keep overlaying a stale modified row, an inserted row, or a deleted row.

I want one test that caches all three kinds of change: a modify of row 2, a delete of row 3 and an insert of id 9. The first assertion checks the cache holds three records. After Cancel the cache must be empty, and Shown() must be back to 1, 2, 3 with row 2's name still "N2". Then I run Write and check the underlying Rows() are untouched: there are still three, the second is named "N2", and the third has id 3. Last, EndDelayedUpdates through a handle must return code 0 and reset the handle to base_. A non-zero code would mean cancel did not really clear the cache. If cancel turns out not to clear an insert or a delete, the fix belongs in the cursor's cancel path, which still needs a look.